When a run ends with a failed step, the end message tells the user to check Install.log in the current product folder. If the run has already started writing its log and the product folder then changes, as with a patch installed into another folder, the message points to the wrong log. It should name the log the run actually writes to.

ShowProcedureEnd replaces the finished text with the FinishedWithErrors text when stepFailed is set. That text currently always names WithBackslash(app.session.VelmarPath) + "Install.log". The log is probably opened at the run's first entry, so it stays in the folder that VelmarPath had at that moment. Later changes to VelmarPath move the message but not the log. My fix is to ask app.log for its Path() and fall back to the VelmarPath-based name only while that path is empty, meaning nothing has been logged yet. I prefer this to remembering the old VelmarPath somewhere in the session, because the log object already knows where it writes.

In the existing test, I'll turn the failed/not-failed loop into three runs. The third run logs "Start patch install :" and then points VelmarPath at the drive path "Other\\". The expected message should then name the log under Velmar, not under Other. The first two runs have to keep their current expectations. I still need to check that Path() returns the full file name that the message should show.